The text helpers for checking fold case, split character by character and compare names through an implicit global code page. They should use the code page of the run being checked, so that multibyte text and names are split and matched correctly for that run.

Today Folded calls a free FoldAsciiCase, and LeftBlocks steps through the value with a free CharLength. ListIdentity counts and trims comma items through FieldCount and ListItem, which have no code page argument. All of these lean on an ambient code page. So a checker working on a run whose code page differs from that default could treat a lead byte as a separate character. It could then find a brace or comma inside a multibyte character, or fold names inconsistently. I want each of these helpers to take a const CodePage& and use cp.FoldAsciiCase, cp.CharLength and the cp-taking StrBuf calls.

Passing the code page explicitly fits better than swapping one global. The StrBuf methods (Field, FieldCount, Trim, Equals, Contains) and ListItem, FindProcedure, FindBoxKind, SymbolList and Distance all gain the same parameter. Every caller has to thread the value through, probably rt_.codePage in the checker. While I am here, Hex8 can use snprintf instead of StrBuf::Format. A test should pin down that a multibyte character whose trailing byte equals '{' or ',' does not open a block or split a list item under a double-byte code page.